When I type a bad value into a cell field (say "abc" for a) and run the simulation, the error appears, the reflection list is emptied, and the undo history is wiped. My earlier steps, including the orientation I had turned to, are gone, and there is nothing to go back to. A typo should cost nothing. Undo should bring back the last good fields, list and orientation. Redo should show the refusal again. Fixing the typo and simulating should count as the same single step, not a new one.

Today a refused simulation clears the undo stack. The existing test expects exactly that: after an invalid cell the stack count drops to 0, on the grounds that there is no list left to turn. That grounding is wrong from the user's side. The fields they typed and the orientation they reached before the typo are still worth returning to. The error, "Invalid unit cell parameters", already tells them what went wrong. Losing history on top of that punishes a keystroke.

I want the refused simulation to behave like any simulated edit: one step on the stack that records the old fields. After an arrow press and a refused simulation the stack holds 2 steps and Undo is enabled. Undoing has to restore the fields (the cell edit shows "2.866" again), re-simulate them to get back the same reflection count, and put the turned orientation back exactly. Redo reapplies the bad fields, so it raises the error a second time and leaves "abc" in the edit, with undo still possible. When the user then types "4.0" and simulates successfully, that should merge into the refused step rather than stack a new one. The count stays 2, and a single undo goes straight back to iron and the turned orientation. Probably the merge key is the same one a simulated edit already uses. The undo path needs to look at whether the stored orientation survives the empty-list state in between.

The test should pin down the error count across redo, the restored text and orientation, the reflection count, and that mending does not grow the stack. I also remove the old assertion that expected the stack to be empty.